The open-file dialog for the screen, which accepts profiles and radio images, always shows its file-type filter in Chinese. Everything else is moving to the chosen interface language, so this filter should follow that language like the rest of the screen's text.

SetupOrImageDialog builds a FileDialogParams whose filter is a single hard-coded Chinese string. It lists three file groups: data files and images (*.dat *.img *.bin), dat files, and image files (*.img *.bin), followed by All Files. Elsewhere the screen's status texts, "就绪" and "打开失败", are going through TrText under the "Screen" context. I want this filter to use the same context so the same translation catalogue covers it. I include profile/translate.h and wrap the whole literal in one TrText call. I keep the two adjacent literals concatenated inside that call, so the source string the extractor sees matches what gets looked up at runtime.

I am not splitting the filter into translatable labels with fixed pattern pieces. That would be tidier, but the translator would lose the full string as context. Keeping it whole has a cost. A translation must preserve the " | " separators, the patterns and the trailing "||", or the dialog will misparse it. A translator note or a review for that is probably worth it.

A test should check two things. With no translation loaded, the filter should equal the Chinese original. With a catalogue loaded, it should still split into the same four description/pattern pairs.